Several game files each carry their own private copy of the same small numeric helpers: saturating float-to-int conversion, saturating u32 addition and a non-overflowing countdown tick. The copies already differ slightly. One shared definition is wanted, so the behaviour stays consistent and can't drift further.

This file defines its own tick_down, which decrements only while the value is above the smallest int32. It also defines round_i, a thin wrapper over round_saturate. Near-identical copies sit in many other game files, alongside trunc_i and add_sat. Those copies have already diverged. Some add_sat versions take a uint32_t second argument and clamp via std::min on a 64-bit sum. Others take uint64_t and compare against the maximum. I'm moving one inline version of each into the numeric header, next to round_saturate. There the add_sat takes a uint64_t b and checks b against top minus a, so the sum never overflows, and a u32 argument still converts cleanly.

For this file, I delete both local helpers and rely on the header. I still need to check that the file includes it, as I'm adding that include in the files that lacked it. Leaving a local copy in place would probably collide with the inline versions once the header is included. Tests should cover tick_down stopping at INT32_MIN, round_i rounding half away from zero and saturating (NaN to 0), and add_sat clamping at the u32 maximum, including when b exceeds 32 bits.